The headless command line can only export a CSV directory or a PNG chart for a date range and category. There is no way to drive the window's gestures from a file and watch what they do. I want a third headless run that takes a script file with the same --from, --to and --category options, plus an optional inquiry switch. It should print the resulting messages, so behaviour can be exercised end to end without a display.

Today the option parser accepts only --export-csv or --export-png as the first argument. It picks Csv or Png from that and then walks the remaining arguments in name/value pairs, requiring --from, --to and --category. The usage text lists only those two forms, and the error says an export needs one of them. I need a third kind, Script, that takes a file as its target and shares the same date and category handling. Adding another branch alongside the existing two keeps that logic in one place instead of writing a second parser. The first-argument check, the kind selection, the error wording and the usage string all have to name --script. The error now talks about a "headless run", since a script is not an export.

The awkward part is --inquiry, which is a bare flag in a loop that steps by two. I accept it only when the kind is Script, set the inquiry field, and decrement the index so the loop's step of two moves on by one. A --inquiry given to a CSV or PNG export still falls through to the value check, and it probably gets rejected later as an unknown option or for a missing value. I still need to confirm that against the rest of the loop. A trailing --inquiry must not trip the "needs a value" error, and the early continue avoids that.

Elsewhere, ExportOptions needs the Script kind and an inquiry field, and the command dispatch has to recognise --script. Tests should cover parsing of --script with and without --inquiry, --inquiry in any position, and --inquiry being refused for the other two kinds.